The command-line tool mishandles a few logger replies. The settings command decides whether to show the "press and hold MODE to upgrade" prompt based only on whether a version name is known. So a newer firmware letter with no name is wrongly told to upgrade. Only loggers below 'h' should get that prompt; others should show their version name or "unknown version". The config command can send step and unit values taken from a settings reply that never arrived, and can pass through values that match no choice. The upgrade command prints the not-in-boot-mode message twice.

Right now runSettings picks the firmware line from firmwareVersionText alone. An empty result means the upgrade prompt, and anything else means the version name. That mixes up two separate questions: whether a letter has a known name, and whether the logger can take an upgrade. A letter at 'h' or later with no entry in the name table gets told to hold MODE and upgrade, which is wrong. I want a small helper that asks canUpgradeFirmware first, since per the intent only letters below 'h' qualify. I should confirm that is what that check compares. Otherwise the helper returns the name, or "unknown version" when the name is empty. The letter itself is still printed in parentheses, so the user always sees it.

runConfig reads the settings when the user leaves out step or unit, but it only checks s.found. If the logger was found but never replied, or replied with an incomplete frame, stepSeconds and unitByte are whatever the struct defaulted to, and those values would be written back to the device. I'll apply the same replied/complete check that runSettings uses. To keep the two error texts identical, I'll move the message into one shared constant.

Even a complete reply can hold a unit byte above 1, or a step that maps to an index above 3. I'll clamp those to -1, meaning "none selected", which mirrors what Save sends when no choice matches. The clamp only touches the upper end, so a -1 already coming from stepIndexFromSeconds passes through unchanged. I should check that saveSettings handles -1 for either argument.

In runUpgrade, the NotInBootMode branch warns with result.messageKey, and then report is called with the same key, so the text probably appears twice. Dropping the warn leaves report as the single place the message is printed. The non-zero exit should still come from finished() being false, which is worth confirming.

Tests should cover four cases. First, a letter below 'h' gets the prompt, a named letter gets its name, and an unnamed later letter gets "unknown version". Second, config with an unanswered settings request fails before any save. Third, a reported unit byte of 2 is saved as -1. Fourth, not-in-boot-mode prints its message once.